Opening a run in a graph window loads the whole run synchronously. With big runs the window program freezes until loading finishes: there is no progress shown and the window can't be used. The window program should load runs in the background and show progress. When the load ends, the saved labels and areas should come back and the run tree should hear about it. The command-line tool, which has no window to keep live, should still get a fully loaded run as soon as LoadRun returns.

Right now RunWorkspace::LoadRun calls GraphCanvas::LoadRun, which blocks. Then it rebuilds the window's RunAnnotations and restores them, provided annotations are kept and the canvas has data and is ready. GraphCanvas is gaining StartLoading, a LoadEnded(bool thrown) signal and a loading() query. So the workspace needs a mode switch. I'll add m_loadInBackground, off by default so runscope-cli keeps its current behaviour, with a setter the window program turns on. In background mode LoadRun connects to the canvas's LoadEnded, starts the load and returns at once.

The annotation code moves into RestoreAnnotations(window). Both paths share it: the blocking path calls it right after loading, and the background path calls it from LoadEnded. Because the callback can come after the window has closed, RestoreAnnotations looks the canvas up again and returns early if it is gone. The LoadEnded callback does not run under a tree handler, so I wrap its work in RunGuarded with the ports, which makes errors show there. If the load didn't throw, it also calls m_ctx.tree.RunLoadEnded, which deals with a run that loaded nothing. It always emits loadEnded so callers can wait.

I also add Loading(window) as an override of the interface's new default-false method, and AnyLoading() across all entries. The main form tests now have to wait for background loads, and they need AnyLoading plus the loadEnded signal to do it. Tests should pin down that annotations come back after a background load, that the signal fires even when the load throws, and that the CLI path stays synchronous.